Today the tile decoder writes its BMP the way the system's ffmpeg does: 24-bit bottom-up rows padded to four bytes, or 8-bit grey with a palette. The engine then has to unpack every tile before placing it on its canvas. The decoder should instead emit a 32-bit top-down BMP whose rows the engine can copy straight onto its canvas. The colours must still agree with ffmpeg's, and any BMP reader must still be able to read the file.

Right now main converts the picture into an OutputImage and hands it to encodeBmp, which lays the file out like ffmpeg's encoder. The engine's canvas is 32-bit with rows back to back, so every tile gets re-laid-out on the way in. Keeping the intermediate OutputImage only to re-encode it is wasted work. I'll have the converter produce the finished file directly. bmpFile(width, height) writes the 54-byte header, and the converter fills the blue, green, red and alpha bytes, top row first with no padding. Then main just writes converted.bmp, and the bmpwriter include goes away. Grey pictures lose their palette format and become ordinary 32-bit pixels too.

The header comment in main has to stop promising ffmpeg's format and promise matching colours instead. The fuzz target should pin down that the file size is exactly 54 plus four bytes per pixel and that every alpha byte is 255. On the engine side, the canvas probably copies rows unchanged, so its reader still needs a look to confirm it accepts the top-down layout.